The cycle-events truth test checks its battery of synthetic recordings only as a pooled total: 99 % of all events found and at most 1 % more rows. A recording whose noise changes inside a record, such as a quiet lead-in, noise that grows 10 or 100 times, a flat start after one odd first sample, or events in a record's first milliseconds at 5 to 50 kHz, can miss events or add rows without moving the total. Each such recording should be judged on its own. It should find 99 % of its events. Its only extra rows should fall within the 50 ms baseline span after its noise changed.

Today `MatchedEvents` pairs each event's peak with the nearest unused row peak within 2 ms and returns how many events were found. The test feeds that count into `BatteryCount`, summing events, found, rows more and find_peaks' count. It prints one line per recording but asserts nothing about any single recording. The extra-row figure is just `rows - found`, so I know how many rows are extra but not where they sit in time.

The new recordings stress the moment the noise level changes. That is where the 5 SD threshold's running measure lags, so extra detections there are expected and tolerable. Anywhere else they are a fault. A pooled 1 % allowance over the whole battery cannot tell these apart, so a per-recording check needs the positions of the unclaimed peaks, not just their number.

I'll give `MatchedEvents` an optional out-parameter, a pointer defaulting to `nullptr`, and push the time of every peak left in `used` as false. Keeping it optional means any other call of the function works unchanged. I store `std::fmod(peaks[j], seconds)` so the time is measured from the record's own start, since `seconds` is probably the record length. The lead-in and growth times are defined per record through `NoiseFactor`, so that is the frame to compare in. Returning a richer struct would also work, but one vector beside the existing count is the smallest step.

The window starts at `leadSeconds` when a lead-in exists, otherwise at `growSeconds`. It runs half-open for 0.05 s, which is the 50 ms baseline span. One edge case matters. A recording with neither setting, like the odd-sample or first-millisecond ones, keeps `growSeconds` at its default of 1e300, so no real time falls in the window and every extra row fails, which is what I want. Recordings without `each` loop over an empty vector and get no new checks, but they still count toward the battery totals as before. The 99 % check is done in integers, `found * 100 >= events * 99`, which avoids rounding trouble on small event counts.

Other parts move with this. The reference data gains ten recordings, so the count assertion goes from 111 to 121. The reader has to accept an `each` line and the `odd`, `lead` and `grow` noise settings. `Recording` needs the matching fields. Synthesis scales the noise by time within the record and sets the first sample off the baseline when asked. I'll also extend the comment above the test, which lists what the battery promises, to describe these recordings.

The test should fail with the recording's name and the time of any stray row outside its window, and fail separately when a flagged recording finds under 99 % of its events. That way a regression points at one recording and one moment rather than a shifted total.